The main window's channel screens (usable groups, the marine, weather, RG, LMR and EXP grids, and single channels) show only a placeholder page that names the chosen screen. The Print and Print to File menu items are disabled. Users need to edit channels here, preview the report, print it, and export it as a PDF.

Right now BuildScreens maps every channel-related ScreenKind to one titled placeholder page. ShowScreen takes a kind and a caption, and for those screens it writes the caption into placeholderCaption_. The File menu's Print and Print to File entries are stubbed out and disabled. I want real screens in place of the placeholder. They have to talk back to the window: editing a channel, or switching a usable group on or off, changes the tree, so the window needs a way to rebuild the tree without losing the selected node and a way to refresh the current node's caption. The screens also need to jump to a node by key and put hints in the status bar. I'll pass these as callbacks in a host struct rather than give the screens the whole window. Since the placeholder goes away, ShowScreen should take the full ScreenChoice, so each screen can read which node it is showing, not just a caption string. Marine channels are edited in their grid's panel, so their nodes point at the blank page.

For the File menu I'll add Print (through the printer dialog), Export PDF (returns whether a file was written, so a cancelled save can be told apart), and Print to File, which shows the report preview. Tests should cover that turning USA off and on rebuilds the tree at once while Usable stays selected. They should check that building a screen leaves dataChanged clear, that priority lists write the group record, and that an exported PDF is actually written.